When a road file (stakes, profile, intersections or elements) has lines that cannot be read, loading shows only the same general "wrong format" message once for each bad line. The user cannot tell which lines are at fault. Each refused line should be named by its line number and the file. The general message should stay only where no line can be named.

Right now RoadData::Load fills LoadOutcome::WrongFormat with a count from the file reader, and BtnLoadClick shows the wrong_format text that many times. The readers probably already know which line each refusal came from and can hand that back as WrongLines. The outcome, though, has nowhere to carry those numbers. I'll add a WrongLines vector to LoadOutcome and copy it across in every branch of Load. I'll also add LoadMessages, which turns an outcome plus a file name into messages. That keeps the choice of message in tested core code and out of the Qt form. For each of the WrongFormat entries, it uses the new road_file_line_wrong key with the line number and file name when a line exists for that index. When there is none, it falls back to the plain WrongFormat key. That covers a file too short to have a line to blame.

The form then shows these messages, passing the native-separated file name in GBK. The test should pin three things. For a stakes file whose fourth line is bad, only that line is named. A profile file with a bad third line is handled the same way. A one-line element file still yields the general message.